Two test files each carry their own copy of the same noise-image generator and the same "write these bytes to a file" helper. Both also restore the frame-copy hook by writing out a fresh lambda instead of putting back the real default. On the production side, the command-line frame extraction and the picture export each encode an image in memory and write it out in their own way. The duplicates can drift apart. Tests should share one definition of each helper, restore the true default hook, and both production paths should encode and write through one routine.

In this command test file, `noise` fills an RGB32 image from a linear congruential sequence. `writeBytes` opens a file and uses ASSERT_TRUE/ASSERT_EQ inside a void function. The document test file has identical copies of both. I'll move them into the shared testsupport source. Since a shared helper shouldn't depend on gtest macros from inside a void function, `writeBytes` there returns a bool: it reports whether the open succeeded and whether the whole buffer was written. Each caller then wraps it in ASSERT_TRUE, so a failed write still stops the test at the call site. That is actually better than before, because an ASSERT inside a helper only returns from the helper, and the test would otherwise carry on. The `noise` output has to stay bit-for-bit the same, since the full-disk tests rely on 48×48 noise frames producing outputs over 1 KB while the file size limit is 1024.

For the memory test, resetting `CopyComposedFrame` to a new lambda equivalent to the default is fragile. If the default ever changes, the tests would silently install something different. So I'll expose the default as a named inline function, `CopyCanvas`, in the compose header. I'll initialise the hook from it, and the tests will assign it back. The `FailingCopies` destructor in the other test file does the same.

The production duplication follows the same idea. `writeFrame` in the command code and the default branch of `TChild::exportPicture` both save into a QBuffer and then call `writeFileSafely`. I'll add `savePictureSafely(path, picture, format)` next to `writeFileSafely` and call it from both places. That means the frame extractor's error text becomes the export's "Impossible de coder l'image pour le fichier …" message, so any test matching the old "cadre" wording needs a look. The existing full-disk and out-of-memory tests should keep passing unchanged, which pins down that behaviour is preserved.